Setting up a tricolour composition allocates a second full-size scratch matrix for every stacking worker. It does so even though the maps of one night's frames can now be applied to the frame itself, so that memory usually goes unused. It should be made only when a transform actually needs it. This lowers peak memory and setup work on large frames.

At present `ComposeTricolourWith` puts `run.frames[0][1]` on the `later` list, plus `frames[1][0]` and `frames[1][1]` when `threads > 1`. It allocates all of them up front at w by h, and the helper thread touches them while the setup reads. The transform's `Apply` now tries to work over the frame itself, keeping the finished columns in a small ring. It does this whenever that ring fits, so for one night's maps the scratch matrix usually sits idle. That costs a full frame of memory per worker, plus page faults and zeroing that the toucher pays for nothing.

I'll build `later` from the second worker's frame, `frames[1][0]`, only when `threads > 1`, and leave the scratch matrices for later. I also need to fix the comment on `Run::frames`, which still says the scratch matrices are made during setup. I must check that the workers allocate `[worker][1]` lazily before handing it to `Apply`. The in-place path can decline, for too many values the shortcut cannot take or for a large ring, and the fallback then needs real scratch. A test should run a composition with that fallback forced and check that the output matches the earlier results.